When several pages load at once, each title change makes the tab strip update on its own, and every update repaints the whole window. On machines without a GPU this is costly. The strip should take all the new titles together in one short update, and tests should stop relying on tab text changing at the moment a title changes.

Right now SetPageCaption writes the caption and tooltip straight into PageControl with setTabText and setTabToolTip for every title change. Once a web view is in the window, each of those calls forces a full composition. I want to keep the caption on the PageRecord next to the title. A single-shot timer (kCaptionDelayMs) will then push every changed caption into the strip in one pass, and it skips tabs whose text already matches. Code that reads tabText as the source of truth has to read record->caption instead, since the strip now lags behind. That covers the double-click close check, GoHome's blank check and the fixture's captions(). NewPage also has to seed the caption with kBlankCaption so those checks work before any title arrives.

In this test the page title is already checked with QTRY_COMPARE. The tab text, though, appears only after the timer fires, so the tab comparison needs to wait as well. I am switching it to QTRY_COMPARE rather than reading the tab immediately.